When the daily automatic backup copy fails at startup, for example because the backup folder cannot be created, the user should get one clear message that today's automatic backup did not succeed. The app should then carry on normally: the database stays open, login completes, and the failure is not reported again and again.

The startup path opens the main window, shows the login dialog and, probably a little later, runs the daily backup copy into store::BackupFolder(). A copy failure needs to be handled so it cannot leave store::数据库连接1 closed, stop the session from continuing, or go unreported. I want the failure to produce exactly one message, starting with "今天的自动备份没有成功", and then let work go on. The path that runs the copy still needs a look, since the connection is probably closed for the copy and has to be reopened whether or not it succeeds.

The test makes the folder unusable by closing the connection and writing a plain file at the BackupFolder path. It then opens MainWindow, checks that only LoginWindow opens, waits up to 20000 ms for a single message and checks its prefix. It waits 200 ms more to make sure no second report appears, then asserts the connection is open and CurrentUserName is "admin". The 268 width in the other file is a separate tweak to the check table's 问题 column.